A client can connect to the raw SCPI port the moment it accepts and send commands at once, for example "OUTP ON;:OUTP?" followed by "HCOP:SDUM:DATA?". Today the parser runs those messages as soon as they arrive, even though the rest of the program (load switch, screen) may not be ready yet. The answers can then be wrong or incomplete. Messages that arrive during startup should wait until the whole instrument is up and then run in the order they came, whether or not their wake was posted. A device clear sent during that time should discard what came before it, just as it does afterwards.

The parser takes buffers through postReceived, queues them, and runs each one from a run event. runNext takes the oldest queued message. A transport can post without waking, via the trailing false argument, and wake later. The unwokenMessagesKeepTheirPlace test covers this: a message whose wake has not come keeps its place, and a later wake runs the oldest one. Nothing stops a run event from executing during startup, though. A client that connects early therefore gets answers from an instrument that is only partly built.

The fix is a gate in the parser: hold() before the instrument is whole, serve() once it is. I want to gate at runNext rather than at postReceived. That way messages are still queued at arrival and keep their order, and deviceClear still sees them in the queue and discards them the way it normally does. While held, runNext counts the run events it swallowed instead of running anything. serve() clears the flag and queues, into the parser thread, a replay of that many run events. Because the replay is queued, it lands behind any run events already posted that will also find the parser unheld. Counting swallowed events instead of draining the queue directly keeps the one-run-per-wake bookkeeping intact, so unwoken messages behave the same as they do today. The alternative of rejecting or buffering at the transport would duplicate queueing logic per transport and break device-clear semantics.

There are edge cases. First, a wake posted while held must be counted too, just like an ordinary post. Second, a device clear while held empties the queue. The replayed run events then find either nothing or only later messages. runNext probably already tolerates a run event with an empty queue, since stop and clear can race with wakes today, but I should check that. Third, hold() followed by serve() with no messages must do nothing. Fourth, the held flag is atomic because hold/serve may be called from the program's main thread while runNext runs in the parser thread. The count is only touched in the parser thread.

Elsewhere, the program startup has to call hold() before the raw port accepts and serve() once everything is wired. I need to look for the right spot in each program, both panel and headless. A system test should connect to port 5025 as soon as it accepts and send a load-switch message and a screen dump. It then checks that the switch reports on and that the dump is a whole PNG block.

In this unit test file I move the unwoken-post lambda into a member helper, postUnwoken(text, responder), so the new test can use it too. The existing test keeps its behaviour and only passes &collector explicitly.

The new test, heldMessagesRunOnceServed, should establish a few things. While held, two messages from one post, one unwoken message that is explicitly woken, and one further post all stay queued. After a blocking queued call flushes the parser thread's events, nothing has been received and pendingCount is 4. After serve, the answers arrive in order, +1 through +4, and the queue is empty. Holding again, posting ECHO? 5, then calling deviceClear and posting ECHO? 6 and serving should add only +6. pendingCount should return to 0, and takeErrors should be empty, so the clear raises no spurious error.